The presets module carries a hand-kept list of every rule-book builder (AllBuilders), a name lookup (FindBuilder), AllRuleSets and RuleSetKindOfEvent. None of these serve the program; the test leans on them. The list has to be kept in step with the rule-set table by hand, so it can drift silently. I want the presets interface narrowed to what the program uses. The test should still prove two things: every rule book's builder is reachable through some rule-set code, and each code yields the expected kind of event.

Right now the test fills a set from presets::AllBuilders() and compares its size with the number of rule-book classes. That checks only the separate kBuilders array, not what the codes actually run. The test also compares RuleSetKindOfEvent(code) with the expected kind. That function just returns the last builder's kindOfEvent, or nullopt when the code has no builders. The test already checks the kind directly through NewCompetition(code, 2003) and through ApplyRuleSet on a competition preset to kind 2, so that extra comparison adds little. With kBuilders, AllBuilders, FindBuilder, AllRuleSets and RuleSetKindOfEvent gone from the presets source, the test has to stop using them.

Instead of keeping a parallel list, I collect the builders each code really runs. For every code I already build `names` from RuleSetBuilders(code), so I add those names to `builders`. After the loop I compare the set's size with classes.size(). This is a stronger claim than before: it proves each rule book's builder is reached by at least one code, not just that someone listed it. The kind comparison keeps the NewCompetition header kind and the kept-kind case (kind.value_or(2)), drops the RuleSetKindOfEvent element, and still compares names with the code's column. I also split the comma-chained SetKind/SetHeader/ApplyRuleSet statement into separate statements for clarity.

Headers that declare the removed functions, and the now unused <algorithm> include, need cleaning up too. Any other callers of these functions probably need a look, though the program should not depend on them. The final check has to come after the loop, so the set holds the union over all 36 codes.